The end-to-end tests for mirel-decode work, but the file is harder to read than it should be. The ALSA_CONFIG_PATH environment string is rebuilt by hand in four places. The expected-output builder decodes each channel in one pass and then re-sorts the lines through a keyed map, rather than feeding samples the way the tool reads them. A private helper re-implements subsequence checks that the standard ranges library already offers. Many comments restate what the code says. I want the file shorter and plainer, with every check still as strict as it is today.

Today `expectedOutput` runs one `TCListener` per channel across the whole file. Each line is stored in a map keyed by block index, id and sample, and the map's order gives the final text. The `byBlock` flag sets the block to 512 or to 1. This reaches the right order by sorting after the fact. It would be more honest to mirror the tool: keep one decoder per channel, walk the file in blocks, and within each block feed channel by channel. Lines then come out in the wanted order with no map. Because the callback id is the channel index, the order is the same as the old key of block, id, sample. With a block of 1 it becomes sample, then channel, which matches the old `false` case.

So I change the parameter from a boolean to a block size of type `sf_count_t`, defaulting to 512. The one caller that passed `false` now passes 1. The check that the two outputs differ still pins down that blocking orders the lines. The decoders live in a vector, and all of them share one small struct that holds the text and the current sample. The decoder test elsewhere drops `Decoder`'s deleted copy constructor in the same change. For the vector here I still need to confirm that `TCListener` can be default-constructed in a vector and never moves in a way that matters once callbacks are set. The vector is sized before `setCallbackId`, so it does not reallocate afterwards.

Four places build `"ALSA_CONFIG_PATH='" + writeAlsaConfig(...) + "'"`. A small `alsaEnv(dir, cards)` removes that repetition, and callers append any other variables. This covers `startCopy` and the status test that adds `DBUS_SYSTEM_BUS_ADDRESS`.

`isRunOf` has two modes. The contiguous mode is just `std::ranges::search` being non-empty. It already fails on an empty part, and an empty needle makes `search` return an empty subrange, so that behaviour carries over. The gapped mode asks whether `relayed` is a subsequence of `fromAudio.times`. I plan to replace it with `is_sorted(relayed) && includes(fromAudio.times, relayed)`, which holds because timecodes in zero-padded "HH:MM:SS:FF" form sort as times. `includes` also requires `fromAudio.times` to be sorted, and I should confirm that A's audio times only rise in this scenario. `includes` is true for an empty `relayed` where the old helper said false. That cannot happen here, though, because the assertion before it already requires `heard` to be found inside `relayed`. The tail check keeps the same range, `relayed` minus its last 25, wrapped in a `subrange`.

The smaller edits are mechanical. The paired `EXPECT_GE`/`EXPECT_LE` calls on error line counts and `EXPECT_GT`/`EXPECT_LT` calls on `lost` become one `EXPECT_TRUE` each, with the same bounds and the same message. `consecutive` builds each string from the buffer and the length `snprintf` returns. `auto` replaces the spelled-out map types. The `start` lambda moves inline, and comments shrink to what the code does not already say. I must not loosen any bound: the error output is still one or two lines, and `lost` stays between 6/10 and 12/10 of 48000.

No new test is needed, since the behaviour under test does not change. What must hold is that every existing case passes unchanged. In particular, the per-file comparison against the one-sample step has to give byte-identical expected text. The EXPECT_NE between block sizes 512 and 1 must still fail if blocking stops mattering.